The check for whether any of a line's twelve error flags is raised is written out twice. The line record's check and the error state's check for the current line each copy the same two-word read. If the flag count or layout changes, the two can drift apart. We want one shared definition that both places use, with no change in behaviour.

Right now LineRecord::anyflag first returns false when there are no flags. Otherwise it memcpys the twelve bytes of the FlagSet into a uint64_t and a uint32_t and ORs them. ErrorState::any does the same read on errflags_. Each copy has its own static_assert that kErrKinds is 12. I want one free function, anyraised, that takes a FlagSet by const reference. It goes right after the FlagSet alias, since both callers already see that type. The static_assert moves with it, so a change to the flag count still stops the build in one place.

anyflag keeps its null check and becomes "flags && anyraised(*flags)". ErrorState::any just forwards errflags_. That header then no longer needs <cstring>. I should confirm nothing else in it uses memcpy, and that it gets anyraised from the header that defines it. A test should check three cases. A record with no flags gives false. All-zero flags give false. A single flag set, both in the first eight bytes and in the last four, gives true for both callers.